When a save writes the new project file but that file then fails to open again, the open project is wiped from memory. The user is left with an empty project, and only a message points to the backup. The project should instead stay open and still marked as modified, and the message should name the backup that holds the previous save. There is a second problem: removing a page closes its views before the page leaves the collection, so closing those tabs can come back into the removal. A page should be fully out of the collection before its views close.

Today, in the successful-replace branch of `SafeSave`, the first thing I do is `LoadFrom(kCmdFileNew, nullptr)`. Only after that do I build a fresh `CProjectArchive`, open `targetPath` and load from it. If the open fails, the code runs `LoadFrom(kCmdFileNew, nullptr)` again and formats `kNewFileKeptText` with the backup. By that point the in-memory project is already gone, even though nothing has read the new file. A transient open failure therefore costs the user every unsaved edit, and the file on disk that does hold them can't be read back.

The fix is to split the two failures. If the archive can't be constructed or `Open` doesn't return `kPackOk`, I leave the document untouched, so its pages and modified flag survive. The project probably still reads captures lazily through `m_archive`'s file. That file handle has to point at something that holds the old data. If the archive's path equals `targetPath`, the original was just renamed away and its bytes now live in `backup`, so I reopen the backup. Otherwise the archive's own path is still intact and I reopen that. An unsaved project has an empty archive path and needs no reopen. The message still names `backup`, because that file holds the previous save. Only when the open succeeds do I clear and then `LoadFrom(kCmdFileOpen, ...)`. If that load itself fails, the document is already half-replaced, so I keep the old behaviour of clearing and naming the backup.

In `RemovePage`, I currently call `m_host->ClosePageViews(page)` first and then look the page up again, bailing out if it has vanished. That check exists because closing a tab can re-enter removal. The cleaner order is this: unlink the page capture and item captures from `m_loadedCaptures`, decrement `m_shownChildCount` when the page is displayed, and `RemoveAt(index)`. Then I clear `m_parent`, and only then close the views. A re-entrant call then finds the index below zero and returns at the existing guard, and the second lookup goes away. Views are closed while the page object still exists, before the `delete`, so the host can still read it. `kCaptureSkippedText` appears to have no remaining use in this file, so I drop it.

Other places need a look too. The replace helper should probably give the new file the old file's permission bits, so a successful save doesn't silently change modes. I should also confirm that nothing else in `RemovePage`'s callers relies on views being closed before the collection shrinks.

A test should save once, add a page and mark the document modified. It should then make opening the target fail through the file fault hook and save again with errors shown. I'd expect a zero return, exactly one message box naming the backup file, the document still modified with its page count unchanged, the backup holding the earlier addresses, and the target holding all of them.